Two things go wrong with a projector today. Setting the clock sends the date and then the time, but when the projector answers the date with an echo that differs from what was sent, the time is probably never sent. The time should follow the date however the date's command ends, and an unconfirmed date should be logged as a warning that names the projector. Separately, when the projector or the network drops the control connection while ping still works, the row does not show a connection error. It should show exactly one, even when the heartbeat notices the loss too.

Right now setTime hands the SetDate and SetTime commands to handOverInOrder with no pause between them. The header says the time goes out "once the date has completed". That chaining probably relies on the date's success or failure callback. A refused date is already covered by an existing test, so the gap is the case where the command ends with neither callback: an echo that differs from the date sent, or one of another shape. In that case nothing moves the chain forward and the projector keeps the old time. A date that is never answered needs a check too, since it ends when the connection gives up waiting or the command times out.

So I stop chaining on callbacks and chain on the end of the command. I run SetDate through execAsync myself. Its success callback marks a shared outcome as confirmed. Its failure callback stores e.what() in that outcome and still passes the failure on to the usual reporter from failureCallback(). I then watch the returned CmdFuture with CommandEndWatch::whenEnded. The callbacks run on another thread before the execution ends, so a small struct under a mutex carries the result to the watcher. The watcher reaches the wrapper through withWrapper on the held link, so it does nothing if the wrapper has gone. It calls setTimeAfterDate. That method logs "Projector <url>: the date was not confirmed (<why>); setting the time all the same" when there was no confirmation. If no failure text was stored, the reason reads as an echo that differs. Then it sends SetTime through runOperation. Changing handOverInOrder itself would be the other option, but other callers probably depend on its callback semantics, and only setTime needs "whatever became of it".

The lost link comes next. Only heartbeatFailed turns a loss into ConnectionError, and it calls setConnectionState unconditionally. I connect Communicator::communicatorLostConnection in establishConnection, capturing the generation number, the same way the success handler is captured. A drop that the wrapper asks for itself never reaches this handler, because the old communicator is cut off before it lets go of its link. I add a comment saying so. The socket and the ping can both notice the same loss, so I replace heartbeatFailed with linkLost(number). It takes transitionMutex for ordering, and under stateMutex it returns unless the generation matches and the state is still Connected. Otherwise it sets ConnectionError, copies the url and emits connectionStateChanged outside the state lock. The heartbeat lambda now captures number and passes it along. This also stops a late ping from an old connection from flagging a newer one.

There is a smaller point in waitForQuery. Its wait loop currently stops only on the future, the deadline or closing. When the application is shutting down it should stop as well, so I also check TaskSleep::applicationClosing() in each 100 ms step.

The header needs updating: the class comment should describe a lost link, the setTime comment should describe the new ordering and the warning, and the private section should declare setTimeAfterDate and linkLost in place of heartbeatFailed.

Tests should cover four date replies: an equal echo, a different echo, an echo of another shape, and an error. In every case the requests should be exactly the date then "03:04:05", with exactly one warning for the three unconfirmed cases and none for the equal echo. A separate test should check that an unanswered date still lets the time go out once the command ends. For the link, a fake projector that drops the control connection while it still answers ping should produce one ConnectionError per loss. The row should then get its automatic reconnection, and commands to it should be rejected while it is down.